The benchmark step that follows many jobs at once, with their printer off, reports how much CPU this process and the CUPS scheduler spend per second. That figure alone cannot be read. It includes whatever the fake reporting service and the idle event stream cost anyway, and the window can open while the followed jobs' first reports are still being posted. I want the same measurement also taken with nothing followed, printed beside the loaded figure. The loaded window should start only once the followed jobs have settled, so the difference shows what following really costs.

Today, once `followed > 0`, the benchmark sends all the "Off" events in one go and waits until `print->follower().followed()` reaches `followed`. Only then does it look up the scheduler and sample `cpu_ms_of_this_process()` and `cpu_ms_of(scheduler)` across a five-second `kWindow`, dividing by the seconds to print one line. Two things make that number misleading. The fake service runs inside this process, so its request handling and the idle stream are counted as following cost. And the follower counting the jobs does not mean their "received" and "printing" reports have been posted, so that startup work can land inside the window. That matters most now that the follower changes how it polls with many jobs: a round asks about only the head jobs of each queue and sweeps every few rounds. I want a figure that shows that change honestly.

I am sharing the measurement itself rather than copying the sampling block. I move the scheduler lookup, the window and the seconds ahead of the send, and wrap the before/sleep/after logic in a lambda that fills in per-second values for both processes. It keeps the -1 sentinel when the scheduler is not found. I run it once before anything is followed, as the idle baseline, and once after the jobs have settled. The printf then reports both pairs, with the per-second division done inside the lambda rather than at the print.

To know the jobs have settled, I wait on `fake.wait_requests("POST", path, ...)` with a 60-second bound and fail with a message if it times out. The count assumes each of the `sent` earlier jobs posted three reports and each followed job posts two, received and printing. That arithmetic has to match what the earlier phases actually produce. If it is off by one, the wait either returns too early or hangs until it fails, so I need to check it against those phases.

What this pins down is ordering rather than a threshold. The idle window comes first, and the loaded window opens only after both follower registration and the expected report count. The printed line then lets whoever reads it subtract the baseline from the loaded figure.